The source is wrapped at a narrower width than the formatter's column limit. Signatures, declarations and short one-line bodies get broken over several lines for no reason, and some include blocks are out of order. The code should match what the formatter produces, so that later changes only show real edits.

The header declares SaveDocumentImage with its parameters split over two lines, and the split is not needed. The same pattern shows up across the codebase. Loader methods such as LoadFromFile and SaveToStream, the gateway's pure virtuals, the JPEG loader's CanLoad and GetSaveFilter bodies, and ExifInfoText are all wrapped early. A couple of include groups are also out of alphabetical order. The layout was probably written for a narrower limit than the formatter now uses. Each file run through the formatter would then reflow, and unrelated edits would pick up noisy whitespace.

I would reformat the whole tree in one pass instead of fixing files one at a time. That way the declaration here and its definition end up with the same layout. The change has to stay purely layout and include order, with no change to signatures or behaviour. The existing tests, such as the extension cases and the expected call list, get reflowed too but keep the same values. They should still pass unchanged, and that shows nothing about behaviour moved.